Several main-window commands (PC to VQ, VQ to PC, New Folder, Check Error, Options, About) are always greyed, so files cannot be transferred and the error list, options and about box cannot be opened. Delete and Rename work only from the folder tree, not the file list. F5 does not refresh, and Alt+Up or Backspace does not go up a level. While no generator is connected, the status bar still shows the last generator's figures. A saved window size larger than the current screen leaves the title bar or menu off-screen. All of these should work as users of an explorer-style window expect.

Right now `UpdateCommandUI` walks a fixed list of commands that are not built yet and disables each one on every update. That covers the two transfer directions, New Folder, Check Error, Options and About. Delete and Rename are enabled only when the tree is the active view, and `OnRename` ignores the list altogether. Refresh is enabled whenever we are connected. It reloads the tree's selected item first and then refreshes the list. The list view can already create folders and rename rows, so the frame is the part that is missing. I'll replace the list of unbuilt commands with a list of commands that need the command channel, and enable all of them exactly when `m_pComm->IsConnected()` is true. Up One Level keeps its extra condition on the current folder.

Each new command gets its own slot. PC to VQ refuses the device root with a message, asks for the files, and then takes the current path again when it calls `PrepareDownload`. VQ to PC refuses the root, gathers the selected entries with `GetNextSelectedEntry`, and refuses an empty selection or any folder. It then asks for every target before it starts anything, so a Cancel on any one of them clears the queue and nothing is transferred. Those entries are local copies that go out of scope before the batch ends. That is why `QueueUpload` has to copy the entry rather than keep a pointer, and I'm changing the comm class to do that. New Folder focuses the list, makes it the active view and calls `CreateNewFolder`. Options edits the application's editor default for this run only. About and Check Error just run their dialogs.

I'm reversing the order in `OnRefresh`: the list reads the generator first, and then the tree's item takes its folders from the list. That is one read instead of two, and both panes end up showing the same state. F5 goes on Refresh, and Alt+Up plus Backspace go on Up One Level. The panes keep their own Delete, Enter and F2 keys.

For the status bar, I'm moving the label update into `ShowStatusTexts` and calling it from `UpdateCommandUI` as well. That way, losing the connection replaces the stale figures with the not-connected note. A batch closes the command channel too, but the link is busy then, not gone. So the "offline" test also requires `IsInBatch()` to be false; otherwise every transfer would flash the note.

The placement code only checks whether the stored rectangle intersects some screen, centring it if none does. It uses the inner size as though it were the frame's, and never shrinks or clamps the window. I'll build the outer rectangle from `FrameMargins()`. Once the window is visible, that comes from `frameGeometry()` versus `geometry()`; before that, from the style's title-bar height and frame width. The target screen is the one under the rectangle's centre, otherwise the first screen whose available area intersects it, otherwise the primary screen with the window centred. A size too large for that screen is bounded to it and the inner size is resized to match. After that the position is clamped into the available area. Because the size is bounded first, the clamp's upper limit can never fall below its lower limit. With no primary screen at all, we simply move to the stored point.

Tests should cover the following:
- When disconnected, every command in the connection list is disabled and the memory pane shows the not-connected text; during a batch, the figures stay.
- F5 triggers Refresh.
- Cancelling the second upload target starts nothing.
- Selecting a folder for upload is refused.
- A stored size larger than the screen ends up fully inside its available geometry.
- A position on a removed monitor is centred.